Two test fixtures, the clipboard one and one that checks undo steps, each carry their own identical helper that sets an exact selection with no active object. The duplication invites drift. Any pointer-based test should be able to set up a selection the same way from one shared place.

Today ClipboardFixture, which derives from PointerFixture, defines a choose helper, and another fixture defines the same body. That fixture probably also derives from PointerFixture, though I still need to confirm it. The helper calls SelectionCommands::DeselectList on the context and clears doc.selection().ActiveObject. Then, for each object in the initializer list, in order, it calls Select(true) and appends the object to SelectionList. The two copies are character for character the same apart from the parameter name. The natural home is the shared base that already exposes selected() and context(), so I move one copy there as a protected member. The base header then needs the SelectionCommands include.

The behaviour must stay exactly as it is. Order is kept. The active object is always null afterwards. Any previous selection is cleared through DeselectList rather than by emptying the vector directly, so the old objects' selected flags are reset as well. The subclasses drop their own definitions, or they would shadow the base one.

No new test is strictly needed. The existing clipboard and undo tests should keep passing unchanged, and that pins the shared helper to the old behaviour.